The autopilot's whole-game messages still read the score from a loose global. That score now lives in the per-run state with lives, health, fuel and weapons. The "game won" and "high score entered" lines should report that run score so this file builds and stays consistent with the rest of the game.

This file's autopilot logging prints the score in two places. One is the "WHOLE GAME won" line when gCurrentLevel reaches NUM_LEVELS. The other is the "high score entered" line when the front end leaves FRONT_END_NAME_ENTRY. Both read gScore. The player's per-run values (score, lives, health, fuel, weapons, cheat use) are being gathered into a single gRun object, and gScore is going away as a standalone variable. So these two reads have to become gRun.score, or the file stops compiling. Both still cast to int for the %d format.

There is nothing else to decide here. The messages, conditions and flow stay the same, and gCurrentLevel and gPilot are untouched. I should still check whether any other file refers to gScore. A whole-game autopilot run should print the same score it did before, and it should match the value DescribeRunForAutomation reports.